The data-driven test files each repeat their own plumbing. Every one builds the full path to its table under tests/data by hand. The registry tests unescape "\r" and "\0" in fields themselves. The interpreter and start-up tests each parse "nom=valeur" fields their own way. The milling tests list a temporary folder's sorted contents with a private helper. The registry tests count stderr lines with a hand-rolled loop. I want the shared test support to cover these needs once, so each test reads as what it checks, and new tables behave the same everywhere.

Today the registry test file reads its two tables through test::LitTable(Donnees / "lectures.tsv") and Donnees / "ecritures.tsv". It then passes the key, name and value fields through a local Champ function, which turns the two-character sequences "\r" and "\0" into a real carriage return and NUL byte. LitTable already decodes "\t" and "\n", so the file-level Champ only exists because the shared reader stops short. The same file also has NombreDeLignes, which counts occurrences of a substring. Its only callers pass "\n", to check that a captured stderr holds exactly one line, or none.

The shared header is being widened. LitTable now takes a path relative to tests/data and decodes "\r" and "\0" along with tab and line feed. A Paires helper and DossierTemporaire::Noms also move there, since the interpreter, start-up and milling tests each carried their own copies. With that, Champ is redundant here. The fields come back already decoded, so cle, nom and valeur are just l[1], l[2] and l[3]. The table paths become "registre/lectures.tsv" and "registre/ecritures.tsv".

I keep Donnees for LitFichier(Donnees / l[0]). Those are the registry fixture files named in the first column, not tables, and LitFichier still wants a real path. Donnees must still resolve to the registre data folder for that to keep working. It probably does, since the old table paths were built from it.

For NombreDeLignes, I could move it to the shared header too, but nothing else needs substring counting. std::count over the characters of erreurs with '\n' says the same thing directly. It returns a difference type rather than int. Comparing it with 1, or with the conditional 0 : 1, inside EXPECT_EQ still works, with no signed/unsigned mismatch since both sides are signed. std::count lives in <algorithm>, so I need to check that this file includes it and add the include if it is missing.

Edge cases worth keeping in mind: a field that is exactly "\0" now decodes in LitTable, so a key or name holding an embedded NUL still reaches SectionRegistre as a std::string of the right length. The writing test's valeur.front() and substr(1, size-2) assume a non-empty value with a quote at each end. That is unchanged. The decoding order matters: a literal backslash followed by "r" in a table must not be mangled differently from before. Champ replaced "\r" first, then "\0", each scanning from the replacement point onward. The shared decoder should give the same result for the existing rows, and that needs a look at its implementation.

The tests themselves are the check. Lectures and EcrituresNeChangentQueLaLigneDeLaValeur must pass unchanged against the same tables, including rows that use "\r" and "\0". The stderr line-count assertions in RegistreFichierEssai and LiensEtFichiersSpeciaux must still demand exactly one line when an error is expected and none otherwise. Any row whose expectations shift would point to a decoding difference in the shared reader, not in this file.